The apply-then-undo utility test turns on UV mapping with the "Box" option, but it only compares scene dumps before and after. It never checks which mapping type actually reaches the mesh operation. A wrong mapping type (anything other than box) should make this test fail.

Right now the test ticks flip normals, remove degenerate, two-sided and apply UV map. It clicks IDC_MAP_BOX and types tile values. It then checks only that the scene dump changed, that the material's twoSidedFlag is 1, and that undo restores the scene. If the Box radio button were passed through as the wrong type, the dump would still differ from the loaded one, so the test would pass. The map type is the thing I want pinned down. The comment I'm adding says "Box" maps with type 4.

I observe the mesh operations instead of parsing the dump. I register a callback with setMeshOperationObserver. setMeshOperationObserver takes a plain function plus a context pointer, so I pass a capture-less lambda and the address of a vector. It records args[0] of every call named "ApplyUVWMap". I clear the observer right after runPage, before any assertion can return early, so later steps and tests aren't watched. I expect exactly two calls, both MAP_BOX, probably one per mesh in the scene. Comparing the whole vector also catches a missing or extra call.